When a task's process can't be ended by id, the program currently ends the first other process with the same executable name. That is a process the user never chose. Also, a task on this program's own process terminates the program outright instead of closing it properly. Ending a task should end only the chosen process, and this program should close the way it normally does.

In this file, terminateProcessById takes an optional pid and falls back to currentProcessId(). terminateProcessByName takes an optional name and falls back to fw::exeName(), then terminates whatever findProcessIdByName returns. Both route through a private terminate helper. endTaskProcess calls terminateById and, when that fails, calls terminateByName on the task's name. That fallback can kill an unrelated process of the same program. The "omitted means this process" defaults also make self-termination one argument away. I'm removing both fallbacks. terminateProcessById now takes a plain DWORD, folds the helper into itself, and still refuses pid 0. terminateProcessByName goes away, and so does the files.h include that only served exeName. I considered keeping the name path for explicit callers only, but nothing legitimate should end "some process by that name".

Elsewhere, ProcessSource loses terminateByName, and endTaskProcess returns a three-way result. When pid is this program's own, the countdown pass removes the row and flags it, and the caller ends the program as its close does. Tests should pin down four cases. A failed id termination ends nothing else. This program's own pid never calls terminateById. Pid 0 returns false. afterPass is skipped when this program's task came due.